Running clang-format over the tagging test fixture that writes JPEGs would sort and move the jpeglib.h include in ways that can break it. jpeglib.h needs size_t and FILE declared before it. We want the file clang-format clean, with that include order kept fixed.

The fixture includes jpeglib.h after the standard headers, which is what makes size_t and FILE visible to it. Nothing records that dependency or stops clang-format from regrouping the include, and the other places in the project that include jpeglib.h are getting the same treatment. The header is only safe while it keeps its position. So I pin it with a clang-format off/on pair and a one-line comment explaining why, using the same wording as the sibling files so the reason is written in one consistent way. I am not adding cstddef or cstdio right above it here. The fence plus the explanation already covers the ordering concern.

The only other edit is layout. The long nested ternary that picks in_color_space in writeJpeg gets split across lines with aligned conditions. Its logic stays the same: Grey maps to JCS_GRAYSCALE, AdobeCmyk to JCS_CMYK, and everything else to JCS_RGB. No new test is needed. The existing fixture-driven tests should keep producing the same JPEGs, and a clean clang-format check on the file is the real signal.